When the copier is handed a list whose entries are all empty, it still creates the destination folder even though there is nothing to put in it. The result is a stray empty folder on disk. A list without any path should do nothing at all: no folder, no progress callbacks, no copies and no failures. Separately, nothing checks what happens when a write fails part-way through, as on a full disk. That failure should be reported against the source, should leave no partial file behind, and the remaining files should still be copied.

Copier::Copy collects the non-empty entries of the list into sources and then goes on to measure sizes and work on the destination. The documented contract says the folder is made if missing and that empty entries are skipped. When every entry is empty, though, the rest of the routine still runs on an empty sources list, and that is probably where the folder gets created. My fix is an early return of the default result right after filtering, so nothing after that point runs. I prefer this to guarding the folder creation itself. The function has no work to do in that case, and returning early also rules out any started callbacks or other side effects further down. I also update the class comment to say that a list without a path does nothing at all.

The test for this passes two empty QStrings. It checks that Copied and Failures are both empty, that the out folder does not exist, and that the Recorder saw no Started calls.

The write-failure case is harder to provoke. I simulate a full disk by lowering RLIMIT_FSIZE to just over kChunkSize (kChunkSize + 100). The big source is three chunks, so the second chunk write fails. Setting that limit would also affect the test runner, so the copy runs in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing the process. It checks its own results and reports the verdict through _exit, which avoids running the parent's exit handlers.

The child checks for exactly one failure, with Source equal to big.wav and a Reason starting with "Cannot write the copy: ". Copied must be exactly out/small.wav. This shows that the copier keeps going after a failure and that a small file under the limit still goes through. The parent asserts that the child exited normally with status 0, then checks that out holds only small.wav. That last check proves the hidden temporary file for big.wav was removed.